When a strength line in a datafile holds a bad word, the error message quotes the word exactly as read. If that word carries a carriage return, a tab or another control character, the message comes out garbled. A stray \r from a Windows line ending can send the cursor back and hide the start of the message. The user then cannot see what is wrong with the line. Quoted words in these messages should show such characters in a visible escaped form, so the message stays readable and points to the real problem.

Today the strength-line reader in ReadLine builds its errors by turning the offending word into a std::string and passing it to Format. This happens for a bad layer, a bad loading step, a bad side, an unknown method, a value that is not a name=number pair, and an unknown input name. None of the bytes are changed. A trailing \r, a tab or some other control byte lands in the message as it is, and it disturbs the display in a terminal or dialog.

The shared text helpers now get a VisibleText function. It writes \r, \n and \t as those escapes, writes any other byte below 0x20 and 0x7f as \xNN, and leaves everything else alone. The design-line reader's Quoted already uses it. So here I replace each std::string(...) in these six messages with VisibleText(...) and keep the .c_str() passed to Format. I could strip or trim the word instead, but that would hide the very character that made it invalid. Escaping shows it.

Only the messages change. The parsing stays as it is: Whole, Number, the left/right test and the method lookup still see the raw word. Printable words, including non-ASCII bytes, read exactly as before. A test should feed a line whose side word is "left\r" and check that the message quotes 'left\r' with a literal backslash and r. It should also check that an ordinary bad word such as "middle" is quoted unchanged.